The mission map and level-select screens cannot be built from their XML layouts. The elements `level`, `levels`, `mission`, `missions`, `map`, `missiondialog` and `scenebutton` are recognised by name, but they do not become the game objects they describe. Their attributes never reach those objects either, so the layouts load without the behaviour the screens need. These elements should create their real game objects and read their own attributes, as the main menu, list box and pause button already do. Until then, the map and mission flow cannot be driven from layout files.

Each entry in `kElements` pairs an element name with a type id, a family flag and a factory, and `kReaders` pairs the type id with an attribute reader. For `level`, `levels`, `mission`, `missions`, `map`, `missiondialog` and `scenebutton`, both the factory and the reader are `nullptr` today. The existing test name, "GameContainersWithoutAReaderReachTheContainerReader", suggests what that means. Such elements probably get a generic node built from their family flag. Their attributes go to a generic reader, or nowhere, and never to anything game-specific. The game classes behind these names exist but are not wired into the tables, and that gap is the whole problem.

The fix belongs in the tables themselves rather than as special cases in the parser. I include the headers for the level, map, mission dialog, mission levels, missions and scene button classes and fill in the entries. Most factories become `make<T>`, and most readers become `readAs<T>`, matching the existing pattern for `kelListBox` and `kelMainMenu`. Keeping the two tables consistent, one entry per type id, avoids a second registration path.

`level` cannot use `readAs`. Which attributes a level takes depends on the level set it is listed in, so its `readAttributes` needs `reading.parent`. I add a small `readLevel`, like `readAllButton`, that casts to `kelLevel` and passes the attributes and the parent but not the cache. Because the cast relies on the node having come from `make<kelLevel>`, the factory and reader entries for `KEL_TYPE_LEVEL` must stay in step. A `level` could also appear outside a `levels` container, leaving the parent null or of another type. I still need to check that `kelLevel::readAttributes` copes with that rather than assuming a `kelLevels` parent.

`mission` gets a factory, `make<kelMission>`, but I leave its reader as `nullptr`. It is a data container, so its contents can still go through the generic container reading. `scenebutton` is odd: its factory builds `kelVantorSceneButton`, while its reader is `readAs<kelSceneButton>`. That split only works if `kelVantorSceneButton` derives from `kelSceneButton`, since `readAs` does a `static_cast`. I have to confirm that inheritance before relying on it. Why the concrete class carries that name is unclear, but the reader deliberately targets the shared base.

Scene buttons probably lead into the eye-spy scene loading, which swaps loaded scene objects in for placeholders. I need to look at how the button triggers that, though it does not change the table wiring. The list order in `kReaders` and the version field of 1 stay as they are; only the reader pointers change.

The fallback test needs updating. `missions` used to be an example of a container with no reader reaching the container reader. It now has its own reader, so that case should expect `KEL_TYPE_MISSIONS`, and `map` should expect `KEL_TYPE_MAP`. `mission`, which still has no reader, becomes the example that falls through to `XUI_TYPE_CONTAINER`. Beyond that, a test should check that a `level` inside `levels` is read with its parent available. It should also check that `scenebutton` produces a node the scene-button reader accepts.